The automatic dispatcher's station look-ahead ignores injected faults. If a switch will not throw or a section reads falsely occupied, it keeps offering ways through that switch or section. It also treats a falsely occupied track as room for an incoming train. The result is trains planned into ways that can never be set, and tracks counted as capacity that cannot receive anyone. While a fault is in force, the look-ahead should skip blocked ways and prefer a way that actually works. A falsely occupied track should not count as taking trains. Behaviour with no faults must stay as it is.

Today this file decides ways through a station with WayBetween, which memoises one answer per key in m.Ways. For chains it takes whatever the fixed best-route search gives. WayFree only rejects a negative way, a pending or set route, a conflict, or a train in the way. ReceptionTrack accepts a track as soon as WayBetween finds a way to it. FarEndTakes counts every track whose Mode is not 2 as capacity. So a fault changes nothing here. The best chain may run through a stuck switch, and the plan will try to set it forever. A falsely occupied track still adds to capacity, so a far end looks like it can take a train it cannot.

The neighbouring dispatch code is moving to FindBestRouteNow for chains and to ChooseReceptionTrack's fault-aware passes. I follow the same pattern. While State.Faults is non-empty and the throat forms chains, WayBetween calls FindBestRouteNow directly and does not use the memo. A memoised answer could be stale once the fault set changes, and it costs little to skip the cache only while faults exist. Single-route throats keep RouteBetween and the memo. For every throat, a new WayBlocked helper checks whether the chosen way is blocked. It dispatches to RouteBlockedByFault or ChainBlockedByFault depending on SingleRoutes. WayFree rejects blocked ways. ReceptionTrack's usable lambda also requires the entry way not to be blocked. That way, a track reachable only through a fault falls through to the other candidates instead of being returned. In FarEndTakes, takesTrains additionally requires the section not to be falsely occupied. I guard that check with Faults.empty() so the common case costs nothing.

There are some edge cases. A track that is falsely occupied still fails SectionFree anyway. The capacity change matters because it keeps the swap-and-capacity arithmetic honest, not just the free count. ChooseReceptionTrack may still return a faulted track on its fallback pass when nothing else suits. The usable check then rejects it here, which is what I want for the look-ahead. With no faults, every new check is either skipped by the emptiness guard or returns not-blocked. Probably it also matters that the fault helpers treat an expired fault correctly, and that needs a look in the faults code.

A test should set a switch fault on the station's preferred entry chain. It should then check that the look-ahead picks a reception track reached another way, or none at all, and never one through the stuck switch. A second test should mark a track section falsely occupied and check that the far end's capacity drops by one. Clearing the fault should restore the original choice, which shows the memo is not serving a stale way.